The status bar panels (fetch count, total, connection status) are plain labels. When their text changes, for example when the connection goes from "Offline" to online, screen reader users are not told. Status panels should announce their updates to assistive technology, and the connection panel should say what it represents, so blind users can follow the app's state.

Right now `statusLabel` builds a plain `QLabel`. It sets the object name, the sunken panel frame and centred alignment, and the comment says the label's text is what a screen reader reads. A plain `QLabel` does read its text on focus, but it probably raises no accessibility event when `setText` is called later, so changes to lblFetch, lblTotal and lblConnectStatus pass silently. I am adding a small `StatusPanel` subclass of `QLabel` in its own header. It sends the name/value-change notification whenever its text changes. Since `statusLabel` still returns `QLabel *`, the callers and the member types stay as they are, and every panel picks up the behaviour from that one helper. I prefer this to emitting events by hand after every `setText` call site, which is easy to forget.

I also give lblConnectStatus an accessible description of "Connection status", because "Offline" on its own gives no context. A test should check that the helper returns a `StatusPanel` and that a text change fires exactly one accessibility update. It should also check that setting the same text again fires nothing, so the reader doesn't repeat itself.